After changing options and rebuilding the script, the main window goes back to waiting for file names, and the script built before is left disabled. That script is still in the editor and should still be savable. It must not be runnable, because it belongs to the previous comparison. The test should say so.

Today the test of this path checks that, in the WaitingForFileNames state, the enabled commands are exactly ConnectAndCompare, CompareAgain, SaveDifferencesReport, BuildScript and FileNames. SaveScript is not among them, so the window disables saving even though the earlier script text stays in the editor. A user who wants to keep that text cannot do so until the file-name step is done. The better behaviour lets the old text be saved but not executed. Running it against the current comparison would be wrong, since it was built for the one before.

I'll add SaveScript to the expected set in COMPARE_ENABLED. I'll also assert that the execution view's Run command (TViewCommand::Run) is disabled. Otherwise a lax enabling rule could let Run through along with Save. The window's command-enabling code for this state probably needs the matching change, and I still need to check how the execution view decides whether Run is enabled. The check on the names in the file-names dialog stays as it is.